Confirming a step in the setup wizard closes its dialog, but the magnifier on the next screen stays inactive until something else starts it. Each confirmation should hand the live magnifier on to the next window, and the last step should stop it, so zoom follows the user through the flow.

Right now TCalibrazione::ConfermaClick copies the calibration fields into the captation state, shows the Controindicazioni modal, and closes. Nothing starts the Captazione window's ingrandimento_TIMER, so its magnifier does not refresh after calibration. The other confirm handlers have the same gap. TEstrattore should start Prospettiva's timer. TProspettiva should stop its own timer and start AreaCaptazione's. TAreaCaptazione, as the end of the chain, should only stop its own. Here I start Captazione's timer after showModal returns and before close(), which needs the captazione header and QTimer.

I could have each window start its own timer when it is shown. But each step's confirm already knows which window comes next, and stopping the old timer there keeps two timers from ticking at once. I don't stop a timer on TCalibrazione itself. I should still check whether it owns one. A test should confirm that after confirming calibration, Captazione's timer is active even with the modal in between.